The malformed-integer case in the EventoDFe return-reading test builds its XML in a literal whose first line runs long and puts the oversized cOrgao value mid-line. It should read more easily, with the failing field visible at a glance and behaviour unchanged.

In the test, the partial read of TRetInfEventoDFe feeds an infEvento group where cOrgao holds a number too large to read. LerRetornoEvento is expected to throw, with verAplic already read as "X" and nProt still empty. The XML is split across two adjacent literals joined inside QStringLiteral. The first line carries Id, tpAmb, verAplic and the bad cOrgao, so it is long, and the element the test is about is buried at its end. I want to move the break so the first line ends after verAplic and the second starts with cOrgao followed by nProt.

Adjacent literals concatenate, so the group text stays byte-for-byte the same. The throw, the verAplic check and the empty nProt keep exactly the same meaning, and no assertion needs to change. I am doing the same kind of rewrap on the long concatenation in ProcEventoMDFe, where the Signature element and the closing tag move onto separate lines. This is purely layout, so the existing assertions already cover it.